The host file-list tests and the tool file-list writer tests each carry their own copy of the XML prologue and DOCTYPE that the viewer writes at the head of every file list. The two copies are identical character for character, but nothing ties them together. If the prologue ever changes, someone has to find both copies, and if one is missed the suites start to disagree about what a valid list looks like. Both suites should check against one shared statement of that head text, and their expectations should stay exactly as they are now.

In the host file-list test file, a file-scope constant `kHead` holds the full prologue: the XML declaration, the `<!DOCTYPE filelist[` block with every ELEMENT and ATTLIST line, and the closing `]>`, each line ending in `\r\n`. Three places use it. `listTop` builds the top of a list the way the viewer writes it. The `AnEmptyOrUnclosedProgramPathFailsTheLoad` case builds its `head` from it. `TheAnswerNamesTheOutputAsTheOneCurrentFile` uses it for its `expectedTop`. The tool writer test `WritesTheListLineForLine` spells the same lines out a second time as the start of its `expected` string.

Both describe one fixed format, so this is a single fact kept in two places. The test-support code shows the same pattern elsewhere, with copies of tree removal and folder-making helpers being folded into `frameworktest::makeBelow` and `removeTree`. The file-list head should go the same way.

I'll put the prologue in a small shared test header, `FileListText.h`, as `testkit::kFileListHead`. It is a `const char[]`, so it can be defined in the header with internal linkage, the same as the current file-scope `kHead`. Both suites include it.

In this file, I drop `kHead`, add a `using testkit::kFileListHead;` declaration, and replace the three uses. The writer test's expectation becomes `std::string(testkit::kFileListHead) +` followed by its existing body, which keeps the literal `<filelist>` line onward exactly as before.

I considered two other options. One is to pull the head text from the production writer. That would make the writer test compare the writer with itself, and it would stop checking the exact bytes. The other is to leave the copies and add a comment asking people to keep them in sync. That still leaves nothing that enforces it. A test-only shared literal avoids both problems: the tests still pin the exact text, and that text now lives in one place.

The main risk is that the shared text drifts from what either suite checked before. It has to match byte for byte, including every `\r\n`, the `(0|1|2|3)` and `(0|1|2|3|4)` enumerations, and the missing space in `<!ELEMENT filelist(guid,...)>`. If the shared header reproduces the removed literal exactly, every current assertion keeps its meaning. The parse tests still feed the same input, and the answer test still expects the same output.

The header name must not clash with another `kFileListHead` in either translation unit. It also needs to be reachable on both test targets' include paths, which probably needs a look at the build files. No new test is needed. This is a refactor of test code, and the right check is that every existing host and tool file-list test still passes unchanged, so that the shared constant produces the same strings as before.